The direct loop for non-overlapping convolutions is slow whenever the layer carries post-ops. Today every output element runs through the scalar post-op evaluator inside the inner channel loop. That covers affine scaling, clipping and activations such as sigmoid, tanh and hardswish. This direct path exists because oneDNN is slow at a single output channel, and the per-element post-op work now eats much of that gain. Activation and clip post-ops on this path should run at vectorised speed and give the same results. Layers that add other inputs must keep their current behaviour.

Right now `runNonOverlapping` computes each output value from the bias and the dot product over `inC`. It then walks `s.postOps` for that single value, either adding the matching element from `adds` or calling `applyPostOp`. That is scalar code in the innermost loop. For transcendental activations like sigmoid and tanh it probably dominates the cost of a one-channel convolution, which is exactly the case this path serves.

The constructor already builds oneDNN primitives for the general path and has the engine at hand, so I can prepare oneDNN element-wise forward primitives for the non-overlapping case too. They run in place over the finished output. The direct loop writes `out[o]` at `pixel * s.outC + o`, so the output is NHWC. An f32 memory descriptor with dims `{batch, outC, outH, outW}` and `nhwc` tag describes it exactly. Each post-op becomes one pass, kept in order in a `tail_` vector. `run` binds `dst` as both source and destination and executes each pass after the loop.

For the mapping: clip goes to `eltwise_clip_v2` with `low` and `high`. Relu uses `eltwise_relu` with a zero slope, and relu6 uses `eltwise_clip` with bounds 0 and 6. Sigmoid becomes `eltwise_logistic`, with tanh and hardswish mapped to their own algorithms, and `Activation::none` is skipped. Anything else is probably the affine kind, so it goes through `eltwise_linear` with `scale` and `shift`. I need to confirm that `PostOp` has no other kind that would land there by mistake. I also need to check that `applyPostOp`'s hardswish and clip edges match oneDNN's definitions, since the results must not shift.

I could instead fold these into the conv primitive as oneDNN post-ops. But the whole point of the direct path is to avoid that primitive. Hand-vectorising the scalar loop would mean writing SIMD sigmoid and tanh myself. Separate passes reread the output once per post-op, but for a one-channel output that memory traffic is small. The passes also reuse machinery the class already has.

Adds are the exception. An add can sit between other post-ops, and its operand is indexed per element, so splitting it out would mean another kind of pass and care about ordering. When `s.addInputs() > 0` I keep everything inline exactly as now and build no tail. A flag, `tailSeparate_`, records which mode applies, and the loop reads it once into `inline_`, which it then checks per element. With no post-ops at all the tail is empty and `run` does nothing extra. The header gains `tailSeparate_` and the `tail_` vector.

Tests should run a non-overlapping convolution with each activation, clip and an affine post-op, plus a chain of several in sequence. They should compare against the scalar reference within a small tolerance, and use a batch above one to exercise the layout. A case with an add mixed among activations should show the inline path is unchanged. An empty post-op list should leave the raw convolution output untouched.